A 64-bit build of the slate can carry a manifest that names the x86 architecture, either for the program itself or for common controls 6.0. Windows then refuses to start the program. Wine runs it anyway, so the tests that launch it under Wine never notice. The executable could also come to depend on a libgcc or libstdc++ DLL that is not shipped, and no test would catch that either. We need a test that fails when the built executable would not load on real Windows. The manifest must name the program's own architecture, and the executable must import only system DLLs.

The layout tests look at the slate as another process sees it: its window, its controls and its version record. Nothing looks at the executable as the Windows loader sees it. The tests start the program under Wine, and Wine takes an amd64 binary whose manifest says x86 without complaint. Windows does not. A wrong architecture in the manifest can pass every test here and still ship an executable that does not start. The same blind spot covers imports. If the link ever stops folding libgcc and libstdc++ in statically, the executable needs DLLs that a clean Windows machine does not have, and Wine may hide that as well.

I want to read the built file directly. For the manifest, I load `built_slate_path()` with `LoadLibraryExW` and `LOAD_LIBRARY_AS_DATAFILE`. That way nothing runs and the architecture does not matter. Then I pull resource id 1 of type 24, which is RT_MANIFEST, into a string. I scan for every `processorArchitecture="` and compare each value with what this test was built for: "amd64" when pointers are 8 bytes, otherwise "x86". I also require exactly two such attributes, one for the assembly identity and one for the common controls 6.0 dependency. A manifest that drops one of them, or gains a third, then shows up as a failure, not as silent agreement.

For imports I don't want to load the image for real. I read the file bytes with `read_file_bytes` and walk the PE headers myself: the DOS header, then the NT headers at `e_lfanew`. I check that `FileHeader.Machine` matches the test's architecture. Then I map the import directory's RVA to a file offset through the section table. The mapping accepts an RVA that falls inside a section's `VirtualAddress` plus `SizeOfRawData` and returns 0 otherwise. Each import descriptor's name goes to upper case, since linkers differ on case, and must appear in a short allow-list: COMCTL32, GDI32, KERNEL32, MSVCRT, OLE32, OLEAUT32, USER32 and WS2_32. The walk ends at the first descriptor whose Name field is zero.

I also require at least five imported DLLs. If the directory were read at the wrong offset and hit zeros straight away, the loop would run zero times and the test would pass with nothing checked. The floor catches that. Using `IMAGE_NT_HEADERS` from the test's own build is fine, because the executable is checked against that same architecture. A mismatch would already fail the Machine check, although the later reads would then be unreliable. The allow-list is deliberately strict. A future legitimate system import will fail the test and has to be added on purpose.

This matters most when a 32-bit test drives a 64-bit slate, or the other way round. The Wine launcher has to use the loader for the test's architecture. Today the shell command hard-codes `wine` from the PATH. I'll change it to use `${WINELOADER:-wine}`, so the build's own loader is picked when it is set and plain `wine` remains the fallback.

What the test pins down: the manifest names the program's own architecture exactly twice, the PE machine matches, and every imported DLL is a system DLL, with enough of them that the import walk demonstrably ran.